When the system makes no window, the benchmark that fills the proxy list only says "the window could not be made" and gives no reason. The window code should report the system's reason as an error, and the benchmark should print it and exit with a failure status. This turns a failed run into something a person can diagnose.

Today the benchmark builds a `MainWindow`, then checks `window.handle()` for null. On null it prints a fixed line to stderr and returns 1. The constructor swallows the failure of `CreateWindowExW` and skips `createControls`, so every caller has to remember to test the handle, and the system's error is lost. I am making the constructor throw `std::runtime_error` with the system error text instead. Once that lands, the handle check in the benchmark can never fire, so I drop it.

Rather than wrapping only the construction, I turn `main` into a function-try-block that catches `std::runtime_error`. It prints `what()` to stderr and returns 1, so the exit status stays as before. Any other `runtime_error` thrown during the timed work also lands there and is reported the same way, which is fine for a benchmark. `<stdexcept>` is needed for the catch. The test fixture changes too, and probably needs the same handling. The behaviour worth pinning down is a nonzero exit with the system's reason on stderr when no window can be made.